This drive test defines its own helpers for working out which bot programs a mod's Mods file offers and for installing a chosen bot where that file places it. Other tests that walk every mod need the same behaviour. Keeping private copies means they drift apart. The bot listing and installation should live in one shared place that every per-mod test can use, and this test should use that shared version. Its results must not change.

Today the file defines two anonymous-scope helpers. OfferedBots reads the Default section of the mod's Mods ini, collects the Bot1 through Bot32 values without duplicates, and returns a list holding only an empty string when the mod has no bot selector or none are listed. Install writes a stub "MZ" file at the bot's dll path, with backslashes turned into slashes and the path resolved under the mod folder. It creates a Parabot subfolder named after the mod when the dll lives under Parabot/, and it creates the folder of the botfile. Nothing in that logic is specific to this drive test. Any test that runs every mod with every bot needs it too, so it belongs next to the other shared mod-test helpers.

I'm moving both functions into a shared header beside EveryMod.h, which I'll call EveryModTree.h, and including it here. I'm keeping their names and signatures, so the call sites later in this file stay as they are. I could leave them local and copy them into each test that needs them, but then the Parabot special case and the 32-slot limit could go out of step between tests. The shared header needs everything the bodies use: TIniFile, UInit::ModsIniPath, FolderOf, TModTestEnv, QDir and QFileInfo. I still need to check that FolderOf is reachable from that header and not only from this file's own includes. I also need to check that nothing else this file uses came in only through code I'm moving.

Edge cases carry over unchanged. An empty bot name makes Install do nothing, and a mod without a selector still runs once with "". The tests should show that this drive test produces the same runs per mod and bot as before, and that a second test including the header builds without clashing definitions. That second point probably means marking the functions inline.